Every window of the program shows the toolkit's own logo where the program's icon belongs. This covers the main frame, the title bars of the list windows and the About box. Each should carry the program's own icon so the application looks like itself in title bars and the taskbar.

RunBrenwick creates the forms, starting with frmAbout, but nothing sets an application-wide window icon. A window without its own icon therefore falls back to the toolkit's default. I could set an icon on each form one by one. The list windows reach the screen through WindowWidget() wrappers, though, and any form added later would be missed. A single QApplication::setWindowIcon call before any form exists covers them all, since widgets without an explicit icon inherit it. I'll build the QIcon from 16, 32 and 48 pixel PNGs so the window system can choose a size instead of scaling one image.

The images live in a resource file compiled into the library, not the executable. That probably means Q_INIT_RESOURCE(Brenwick) has to run first, or the paths resolve to nothing and the icon comes out null without any error. The resource file and the build entry still need checking. A test should run the program and confirm that the main window, the five list windows and an About box each have a non-null windowIcon.